The main window's status bar says too little, and some of what it says is wrong. There is no sign of whether the listener is serving, or why it failed to start. Start-up warnings about unusable door-lock settings, extra encoders or the card cycle appear only as panel lines that scroll away. Fields that do not apply still show: the card count appears outside door-lock mode, and the last-card field appears in police mode.

Wanted: the status bar shows the listener's state, keeps the warnings visible until the settings are fixed, and shows only fields that belong to the current mode. Long text should stay readable.

Today the constructor builds the status bar with three plain QLabels. LastCardLabel takes the stretch and IssuedTodayLabel is permanent. Both are kept current by the panel's memo, and both show in every interface mode. SharedStoreLabel is refreshed every second from the store's StateText and hidden when that text is empty. In FormCreate, the door-lock branch calls WarnOfUnusableDoorlockSettings and the extra encoders' Warn. Each writes its lines to the log and the memo and keeps nothing. If StartServer throws, the only trace is FCreationError. Nothing in the window says whether the listener is up.

The cause of the complaint is that warnings exist only as transient memo lines, and the listener state is never kept anywhere the window could show it. The settings side now offers a DoorlockSettingsWarnings function that returns the warnings as a vector. WarnOfUnusableDoorlockSettings returns the same vector. The encoders' Warn returns its text. I keep two lists. FSettingsWarnings holds what the settings produce, and I recompute it after the options dialog closes so that fixed settings drop their warnings. FOtherWarnings holds the encoder warning and the card-cycle warning from Q518::CardCycleWarning, computed when CardYearBase is set, and it stays until the next start. ShowWarnings joins the two lists. When the result is empty it hides the field. Otherwise it shows a count through Consts::StartupWarnings in red and puts every warning, one per line, in the tooltip. That gives a short, stable field instead of a long run-on line.

For the listener I add ShowListenerState, called at the end of StartServer and after StopServer stops the server. When FServer->Active() is true it shows the serving text with the port. Otherwise it shows either the stopped text or the down text followed by the reason, in red. When StartServer throws, FormCreate passes e.what() to it and also puts that message on the panel through the memo's new AddAlert, so the failure shows in red in both places. I also write the store's state to the memo at start when it has something to say, such as records waiting from an earlier run.

Long texts matter here. A port error or a store state can be wider than its field. Rather than fixed widths, every field becomes a TStatusLabel, an eliding label whose SetFullText shows the text cut with "…" and keeps the whole text in the tooltip. The store-state refresh switches to SetFullText. The memo's own SetField already sets both text and tooltip for the memo's fields. The header still types these members as QLabel*, so I cast where the full-text setter is needed. That holds only while every one of them is built by the same factory lambda.

Visibility follows the mode. The issued-today count shows only in Door mode. The last-card field shows in every mode except Police, which makes no card operations. The warnings field starts hidden until ShowWarnings decides. One edge case: ShowWarnings is called in every mode, with both lists empty outside door-lock mode, so it must leave the field hidden rather than show a count of zero. Another is StopServer rethrowing a failure after the server stops. The state is updated before the rethrow, so the field still tells the truth.

Tests should pin several things. The listener field shows the serving text and port after a successful start. A failed start shows the down text with the reason and adds a red alert line on the panel. IssuedTodayLabel and LastCardLabel are visible or hidden by mode. The warnings field shows the count and the tooltip lists each warning, and it disappears once the settings dialog saves corrected settings.